Verifying a downloaded range by reading its MD5 back from the file writes info-level log lines for every range: one when the check starts and one when the digest matches. On downloads with many ranges, these routine messages flood the normal log and bury the lines that matter. The successful-path messages should appear only when debug logging is on. Failures and mismatches should stay as visible as they are now.

In CDownloadChannel::verifyRange, there is an FV_LOG_INFO line before m_readBack.finish reads the range back from the file. There is another when the digest equals the expected one under Poco::icompare. checkRestoredRange logs the same match message at info level when a restored range checks out and sets m_restoredMatched. These run once per range, and more after a restore, so at info level they turn into noise. They record nothing the user needs unless something is being debugged. I'll drop these three calls to FV_LOG_DEBUG and keep their text unchanged, so anyone grepping for them in debug logs still finds them.

I'm not touching the paths that handle an empty digest, an interruption returning dt_interrupted, or a mismatch. Whatever those log or return should keep its current level, because that is the information an operator wants at info. I'm also not removing the messages outright: reading a range back is worth seeing when chasing a corruption report. There's no behaviour to test beyond the levels. At most, a log-capture check can confirm that a matching range emits nothing at info level while a mismatch still does.